When a peer stops accepting connections, it is dropped and can never come back. If the same seed later starts again on its old port and is named again, adding it is refused because the endpoint is already known. A peer that simply went away should be asked again when rediscovered. A peer dropped for real cause, such as a bad piece, should stay dropped.

Today `Sources::add` rejects any endpoint already in `all_`, whatever its state. It also rejects early when `all_.size() > kMaxPeers` or when `livePeers()` has reached `kMaxLivePeers`. A `Dropped` source is therefore permanent. That is right for misbehaving peers, but wrong for one that only refused connections, which is what a restarting seed does. I can't tell the two apart after the fact, so I'll record it at drop time with a `left` flag on `Source`. In `Transfer::faulted`, the non-origin `ConnectionRefused` case gets its own branch that sets `left`. In `probeEnded`, the drop path sets `left` when the result is `CURLE_COULDNT_CONNECT`.

In `add`, a known endpoint that is `Dropped` and `left` is revived in its old slot rather than appended. Appending would duplicate the endpoint and use up a place. Reviving resets the source to `Waiting`, clears `left`, sets the policy unusable and unproven while keeping its id, and clears `holds`, `fetching`, `fetchingSince` and `misses`, so it is treated as new. Because revival reuses a slot, the `kMaxPeers` check moves after the lookup. The live-peer limit still applies first. A test should cover four things: a plain duplicate is still refused; a left peer comes back `Waiting`, unproven and with its old id; a peer dropped for cause stays out; and the size does not grow.